When I type a value into a parameter edit and then step away before leaving the edit, for example by switching to another window or opening a menu, the typed text is correctly kept and not applied. The trouble comes when I return and leave the edit for another control, say with Tab, without typing anything more. The value is never applied. The edit keeps its typed look and the stored parameter keeps its old value. Leaving the edit after coming back should apply the text, the same as leaving it directly does.

At present each parameter line edit has a handler on `editingFinished`. The event filter only records the reason of the last `FocusOut` in `focus_out_reason`. The handler reads that reason, and if the focus left because the window lost activation or a popup opened, it applies nothing and resets the reason to `OtherFocusReason`. Otherwise it calls `edit_done` when the edit is modified. That part is correct on the way out: the typed text stays, `isModified()` stays true, and the edit probably keeps its bold typed mark.

The flaw is that `QLineEdit::editingFinished` is emitted once per change of the text. It has already fired on the way out to the other window or menu, and the handler passed it over. When the user comes back and tabs away without typing, the signal does not come again, so `edit_done` is never reached. I could try to re-arm the signal or keep my own "pending" flag, but both are fragile.

Simpler is to stop relying on the signal and act on the focus change itself. The event filter is already installed on every edit and already sees `FocusOut` with its reason. There I look up the edit in `edit_address`. If the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason` and the edit is modified, I call `edit_done`. This makes `focus_out_reason` and the `editingFinished` connection unnecessary, so I remove the member and update the comments in the header. Return still goes through `returnPressed`. Escape handling stays as it is, since `edit_cancelled` clears the modified flag. Because `edit_done` probably clears the modified flag too, a later focus-out with no further typing should not apply twice.

The test should cover both ways of stepping away: another dialog that takes activation, and the Help menu popped up over the window. Each case types into "Max. Process Time" and checks that nothing is applied while away. It then comes back and sends Tab, and checks three things: the focus leaves, the stored value becomes the typed value in tenths (3 gives 30, 4 gives 40), and the bold mark goes away. Running both cases in one loop also shows that a second round after an earlier apply still works.